When a row has been swiped to show its delete confirmation, and the table then reloads its data or the swiped row is deleted, the swipe quietly vanishes. The view controller is never told it ended. The screen stays in editing mode, the Edit button is stuck on Done, and taps and new swipes misbehave. The controller should hear that the swipe ended whenever the model change removes the swiped row. If a different row is removed, the swipe should carry on and follow its row to its new position.

At present `TableView::reloadData` calls `endSwipe(false)`, which clears the swipe without informing the delegate. In `applyBatch`, the swiped path goes through `mapPath`, and a null result is simply ignored. So a deleted swiped row leaves `swipeRow_` pointing at a stale path and `editing_` still set. In both cases the controller, which entered editing when the swipe began, never gets `didEndEditingRowAtIndexPath` and stays in editing mode.

For reload, the simple fix is to switch to `endSwipe(true)` so the delegate is notified. For a batch, I don't want to call `endSwipe` partway through, because the delegate might look at the table before geometry is rebuilt. Instead I record the ended path, reset `swipeRow_` and `editing_` in place, and tell the delegate only after `layoutRows()` has run, so it sees the rows already in their final positions. When `mapPath` does resolve, as it does when a row above is deleted, the swipe just moves to the new path and nothing is sent.

The test should cover three cases, each starting with row 2 swiped. A reload should end the swipe. Deleting the swiped row should also end it. Deleting row 0 should leave the swipe at row 1, with the controller still editing and only a single `true` in its editing changes. In the two cases where the swipe ends, the controller should record `true` then `false`, and neither the screen nor the table should be editing. Tapping a row should select it again, and another row should be swipeable afterwards, which shows the state really was cleared.